The tests wait on child processes and on other asynchronous conditions with hard-coded timeouts, and one of them polls in a loop with no timeout at all, so a stuck condition can hang the run forever. Each wait needs a single, consistent limit for how long it may block before it counts as a hang.

In this test file the registry-expansion fixture starts a child test process and calls child.WaitForExit(120000), then expects it to be true. The 120000 is a bare literal. Elsewhere, MakeLockEvent spins on FileExistsMapLock.GetWaitEvent() with Sleep(10) and no upper bound, so if the wait event never appears the test blocks instead of failing. I want one shared hang limit, kHangLimitMs, with a bounded wait helper, WaitUntil, both in a shared header, Waiting.h. Here that means including the header and passing kHangLimitMs to WaitForExit instead of the literal.

I keep the assertion and its message, "the child did not end", unchanged. Only the timeout's source changes. I don't state the new limit's value here; I probably set it near the old two minutes so slow Wine runs still pass. I should check any other literal timeouts in this file and switch them to the shared limit too.